A regex that can give a weighted machine or a transducer (a cost bracket or a ":" anywhere in it, a mapping rule, or a caller's symbol hook) is held to the exact constructions today. So it can be hopelessly slow when it holds a large costless part: a cross product of powers of complements takes over 30 s and 4 GB to build, where the fast constructions take 0.01 s. Such expressions should get the fast route for their large costless parts. In exchange, the result may come out numbered otherwise while still being the same machine. The documented guarantee should say exactly that.

At present `TamRegexPathScope` narrows the allowed constructions to `kTamExactPaths` whenever the text may weigh. That set is the one-pass power, the epsilon-free construction and balanced runs. The reason is recorded in the header: the final condensing of a weighted machine or a transducer encodes labels and costs in the order they first appear, state by state. Any construction that orders states differently can therefore change the file. This keeps the "byte for byte" promise, but the three condensing constructions (`TAMPathCondenseOperands`, `TAMPathCondenseResults`, `TAMPathPowersOfEmpty`) are then refused exactly where they pay off most. A costless sub-expression inside a weighted expression gets no help from them at all.

I can weaken the promise only as far as needed. The condensing constructions only act on a costless part of `kRegexCondenseFromStates` states or more. The result is still the same machine, only possibly numbered otherwise, and the saving can be the whole difference between finishing and not. So I give them a named set and let weighted expressions take the exact paths plus these.

The one construction I keep out is `TAMPathOneStepUnion`. Its merged final states reorder labels even for small expressions, which would make the divergence routine rather than confined to large costless parts. I could instead allow everything for weighted expressions, but that would drop byte-identity almost everywhere for no comparable gain. The header comment at the top and the scope's doc comment then have to describe the new set rather than `kTamExactPaths`. The scope constructor in the paths source probably needs to switch to it as well.

One edge case is the second compilation. `TAMPathCondenseResults` is also in `kTamRenumberingPaths`, so a weighted result could be marked as renumbered and recompiled without it. That recompile would undo the speed gain and would not restore the defined numbering either. A weighted result or transducer has one final state once its final costs are encoded, so the acyclic-minimization reason for recompiling does not apply to it. `TAMCompileRegex` should recompile only a costless acceptor, and I note this in the renumbering comment. The token list and the mark table that feed this second parse should still behave when a fatal error ends a compilation midway; that side needs a look too.

For tests, the random-expression comparison can no longer demand identical files for weighted or transducer expressions with every path on. For those it should compare the defined steps against all paths minus the condensing set. Costless acceptors still get compared with everything allowed. It would also be worth pinning the motivating case, a weighted cross product of powers of complements, so it keeps compiling quickly. That test should check the language and costs rather than the bytes of the file.